If one thread forks while another holds the lock on the view table, the forked child hangs forever on its first view map or unmap. The lock is then owned by a thread the child does not have. The table should be usable in a forked child, as the other process-wide tables in the library should be.

Today `Views()` lazily builds a `ViewTable` on the heap and never frees it, so views unmapped during process exit still find it. Its `mutex` is a plain std::mutex. A fork copies only the calling thread. If another thread is inside a map or unmap at that moment, the child inherits a locked mutex whose owner never runs. The child then deadlocks at its first view call. The fix is to have the lock held across every fork, using the `HoldAcrossForks` helper from fork_handlers.h, which the other process-wide tables (blocks, loaded modules, reported texts, the install lock) are adopting at the same time. Unlocking or reinitialising the mutex in the child alone would leave the table possibly half-updated. Holding the lock across the fork means the child always gets a consistent table with a free lock.

Registration has to happen before any thread can fork. If it happened on first use, it could run late or race with a fork. So I register inside the one-time initialiser and force that initialiser to run at library load through a namespace-scope `g_viewsReady`, marked `[[maybe_unused]]`. Static-initialisation order is not a problem, because `Views()` uses a function-local static. A test should fork while other threads keep mapping and unmapping views, then check that the child can map and unmap without hanging.